Loading firmware today always takes a path and reads the file itself, and a huge HEX file without line ends is only refused after its first line has been read. A program that already holds a file's bytes (or has read them once itself) cannot load them without going back to disk. It also cannot read a file once and reuse the bytes. I want a firmware file to be readable once into name plus bytes, and loadable from those bytes exactly as from its path. Messages should still show just the file name. An oversized HEX file should be refused by its size, without being read, under the "file too large" error.

Right now the loader opens the file by path through OpenForReading, which only accepts a regular file and maps the open errors to FileNotFound or FileUnreadable. It then streams HEX text through a LineSource that reads in chunks. That is why the existing test expects a 3 GB sparse HEX file to fail with NotHexFile: the reader gets far enough to see the first line is never terminated. Reading and parsing are bound together, so nobody can hand the loader bytes they already have.

I'm splitting the two. ReadFirmwareFile(path) does the one guarded read: regular file only, opened without waiting, and capped by kind. BIN and DAT are capped at LastImageAddress bytes, and everything else at MaxHexFileBytes, which I'm setting to 4 MiB. The header comment notes that a whole image in one-byte records is about 1.3 MB, so 4 MiB leaves room. The read returns a FirmwareFile holding name and bytes. A new overload of LoadFirmwareImage parses from that struct, and the path overload becomes read-then-load. The path overload still skips reading for an unknown kind. Once the whole file is in memory, the chunked streaming in LineSource can go; LineSource just hands out views. The size cap is what keeps "whole file in memory" bounded. FileTooLarge is reused for oversized HEX, and its comment in the error-code list changes to say so. DisplayName moves into the loader's side, since messages now come from a name that may be a Windows path like "C:\in\bad.hex". The upload code that had its own DisplayName and reasons needs a look to use the shared one.

For edge cases, the size check happens before reading, so the 3 GB file is refused at once. The message names the size, "huge.hex is 3221225472 bytes long". A file of exactly MaxHexFileBytes + 1 must also be refused, which pins that the first size past the maximum is refused. Kind still comes from the last three characters of the name, so "fw.DAT" must work from bytes too.

The tests should pin three things. For .hex, .bin and .DAT, ReadFirmwareFile should return the exact file bytes. Loading FirmwareFile{"any/"+name, bytes} should give the same end address and an image equal to loading from the path. A bad checksum in bytes named with backslashes should report "line 2 of bad.hex: checksum".